A property read ends at the first "GET PROP END" echo it sees, so a late echo from an earlier read, even from an earlier device on the same port, can end a new read early with the wrong answers. Each read should only accept answers between its own echoes. The device-teardown test must still cover a poll and a read queued behind a running subscribe.

Reads will now send their inquiries between a start echo and an end echo that carry a tag. The tag is the tick the device was made at plus a per-device read count. Only lists between those two echoes answer the read. That changes what the printer stubs must answer, and it puts more weight on when each request's tick is taken. In DeviceGoesWhileItsSubscribeRuns, the property read's reply is currently built with clock.Now() before the clock is advanced by 120000 and the poll is issued. So the read is stamped well over a collect period (kXkdCollectMs is 20000) before the tick the clock stands at once the poll is issued. I would rather not rely on how a reply that old is treated.

So I advance the clock and call Poll(1) first, and only then issue GetPrinterData. The read's reply is then stamped at the current tick. The test should still check that GetPrinterData returns 0 immediately while the subscribe holds the device's thread. It should also check that the read is answered exactly once by the time the device is gone, whether it answers before or after the destructor starts. I'll update the comment to say that both the poll and the read are taken behind the subscribe.